The helper in the colour-options dialog tests that drives a modal dialog once the event loop shows it is private to that one test file. Other dialog tests need the same way of answering a modal dialog (pick a font, press OK, or close anything unexpected). It should live in the shared test framework so those tests can reuse it instead of each keeping its own copy.

Today the test file keeps a local template, WhenShown, in its anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to the expected Dialog type and runs the action on it. If the modal is some other widget, it closes it so the test does not hang. The font-selection test uses it to read QFontDialog::currentFont() and click the Ok button. Since it lives in an anonymous namespace, no other test can reach it.

I am moving it into the shared test framework as a header, framework/tests/eventloop.h, under the fixture namespace, and calling it as fixture::WhenShown<QFontDialog>. The behaviour has to stay exactly the same: the zero-timer deferral, the qobject_cast match, and closing any mismatched modal. That way the existing font test still passes unchanged, and that test is what pins the behaviour down. The new header needs the QTimer, QApplication and std::function includes that the template relies on. Whether this file still needs QTimer for anything else is worth a look.